Pasting a clipboard picture over a selection is recorded as two separate changes instead of one. Paste the bitmap while some text is selected, save it through the file dialog, and the removed selection and the inserted picture end up as separate steps, so one undo brings back only half of the edit. The whole paste should count as a single change: the picture plus the selection it replaced. Cancelling the save dialog should still record just the removal if a selection was deleted. Using the standalone bitmap-paste command should behave as it does today.

Today `Paste`, on finding `CF_BITMAP` on the clipboard, hands off to `PastBmpCopy`. That function gets the bitmap, asks for a file name, writes the BMP, inserts a `CLink` of kind `kKindImage` and then calls `FinishChange(nullptr)` itself. When control returns, `Paste` closes the clipboard and calls `FinishChange(nullptr)` a second time if `bRemoved` is set. With a selection present, one user action therefore closes two changes. `FinishChange` probably commits an undo step and refreshes the view, so the user sees the split.

The cause is that `PastBmpCopy` mixes two jobs: inserting the picture and finishing the change. I am splitting it. A new `InsertClipboardBitmap` does only the insertion and returns true when the picture actually went in. It returns false when there is no bitmap, when the dialog is cancelled, or when the path is empty or the write fails. `PastBmpCopy` becomes a thin wrapper that finishes the change only on success, so it keeps its current behaviour. `Paste` calls the new function and finishes exactly once, when the picture was inserted or a selection was removed. One alternative is to give `PastBmpCopy` a flag that skips the finish, but a bool result lets the caller decide, and it also covers the cancel case cleanly. The new declaration goes in the class header next to `Paste`.

While I am in this file, `FocusedColumn` indexes `m_pChildEdit` by hand, with a `kMaxFrames` bound check. I am routing it through `EditorById(g_nFocusEdit)` and keeping the `m_nEditID == -1` condition. I still need to confirm that `EditorById` returns null for out-of-range ids the way the old bound check did.

Tests should cover these cases:
- Selection plus bitmap paste with the dialog accepted gives one change, and a single undo restores the text and removes the picture.
- Selection plus a cancelled dialog gives one change, the removal only.
- No selection plus a cancelled dialog gives no change.
- `PastBmpCopy` on its own still produces exactly one change when it succeeds.